The text-encoding converter mishandles three kinds of file. A file that starts with a UTF-8 byte-order mark but whose body is really CP949 gets written out as if the body were UTF-8, for either target encoding. It should fail with the "encoding could not be interpreted" message and leave the file untouched. An edit that lands just before the original goes to the Trash can be lost, with converted old text put in its place. The edit should be put back and the item reported as changed since listing. Files nested deeper than PATH_MAX should convert like any other file.

The first case is the byte-order mark. My guess is that the engine treats a leading EF BB BF as proof that the file is UTF-8. It strips the mark and copies the rest through unchecked when the target is UTF-8, and when the target is CP949 it does something just as unchecked. The mark is only a claim about the bytes. I want the body checked as real UTF-8 every time a mark is present. If that check fails, the item fails with "파일 처리 중 오류가 발생했습니다. (인코딩 해석 실패)", the original bytes stay as they were, nothing goes to the Trash, and no partial file is left next to it. The test runs the same bytes through both targets so that neither path can quietly skip the check.

The second case is a race. The engine already compares the file against what it saw when the file was listed, but a gap remains between that last look and the move to the Trash. An edit written in that gap travels into the Trash, and the converted old text then takes its place. A check made earlier cannot close a gap that comes after it. So I plan to compare what actually arrived in the Trash against the snapshot. If it differs, I put it back at its original path, skip the replacement, and report "(목록에 올린 뒤 파일이 바뀌어 그대로 두었습니다)". The restore has to put the item back only where nothing has taken its place, so it cannot clobber anything.

That also affects the test's fake Trash. It moves items with a plain std::rename, which would silently overwrite whatever sits at the target. It should use a no-replace rename, so the fake behaves like a real Trash. I still need to look at how restores are counted, because the test expects exactly one restore.

The third case is depth. Anything that builds a full path string and passes it to open, stat or rename probably fails with ENAMETOOLONG once the tree goes past PATH_MAX. Shortening paths is not an option, so I plan to walk down with directory descriptors and do every read, temporary write, rename and Trash move relative to the parent directory. Every step of the pipeline has to go this way, because the test also expects a done count of one and the converted text in the file.

The tests should pin down the failure message, the unchanged bytes, the empty Trash and the absence of partial files for the mark case. For the race case they should check one restore and the edited content surviving. For depth, a tree 24 folders deep, listed from its top folder, should end up converted from CP949 to "한\n". Building that tree needs a support helper that can create folders past the limit, probably by working relative to each new folder.